Reading a large ADIF log is slower than it should be: every field of every record is turned into text as it is read, whether or not it is ever used, and the line counting crawls through the file too. Reading should get faster without changing results. In particular, each QSO and each finding must still name the right line and, for ADIF, the right record.

Today AdiReader decodes each trimmed field value into a QString as it stores it. QsoFromAdif then parses dates and times from that text with toInt. LineCounter advances with memchr, one line feed at a time. My plan is to keep the raw bytes of each known field in the record and to remember there whether the file is UTF-8. Text is made only when a field is asked for, and dates, times and frequencies are parsed straight from ASCII bytes. Line feeds get counted eight bytes per step with a bit trick, and the remainder is counted plainly. I am not decoding the whole file up front, because most fields never need to become a QString. Any finding that quotes a value still goes through the same decoding, so its text does not change.

The risk is off-by-one line numbers. That could come from CRLF endings, from blank lines between records, or from a line feed that falls in the tail shorter than eight bytes. So I want a test that reads a CRLF file with a header, blank lines and two records. It checks that QSO 1 is line 4, record 1, and QSO 2 is line 7, record 2. It also checks that the findings come out exactly as an adif-date at line 7, record 2, and an adif-length at line 8, record 2. That last finding comes from a field's length running short. The test needs std::tuple.